Printouts that list tens of thousands of amounts spend too much time just formatting numbers. Every amount goes through several temporary strings on the way to its text, and the report code then builds another string to right-align it in its column before copying it into the line. I want amount formatting to stop creating these throwaway strings. I also want a way to put an amount, right-aligned to a width, straight onto the end of a line being built. The output must stay character for character what formatting gives today, including for huge and tiny values and for patterns with very many decimals.

Today `decimalDigits` turns the value into scientific text with `std::to_chars` at 14 digits after the point. It cuts that text up with `substr`, reads the exponent with `std::stoi`, and builds the integer and fraction digits as two `std::string`s. Rounding is half away from zero and runs on those strings, and leading zeros come off with `erase`. `formatSection` then trims trailing decimals down to `minDecimals` and pads integer digits up to `minIntDigits`. It builds a grouped `QString` one character at a time and joins minus, prefix, integer, comma, fraction and suffix with `+=`. That is a handful of heap allocations and regrowths per amount. The printout then wraps the result in `rightAlign` and appends it, which adds more. Over a closing with thousands of lines, that cost adds up.

I will keep the digit logic exactly as it is and move it into fixed buffers. A `double` has at most 309 integer digits, so a 320-character integer buffer leaves room for the carry that rounding can add. The 15 significant digits of the smallest subnormal end 338 places after the point. Any decimal past a cap of 340 places is therefore a zero. I ask for at most that many decimals, and for a longer pattern I count the extra zeros instead of storing them. The fraction buffer is twice the cap so the unrounded digits always fit. `from_chars` does not accept a leading '+', so I skip it before reading the exponent.

Next I split the work into two steps. The first lays the text out: digits, decimals kept, leading zeros, whether a minus shows, and the exact length. The second writes into memory of that length. `formatSection` can then create a `QString` with `Qt::Uninitialized` at the final size and fill it in one pass. The new member on `NumberFormat` resizes the caller's line once, fills the blanks, and writes the amount after them. Reserving inside the old code would have been simpler. It would still leave the `std::string` work in `decimalDigits` and the separate right-aligned copy, and those are most of the cost.

The edge cases need care. Trimming trailing zeros must treat the uncounted zeros past the cap as zeros, so a pattern with 400 decimals still trims back to `minDecimals`. The minus must disappear when everything rounds to zero, such as a negative subnormal at two decimals. Section choice in the append path must match `operator()`: the negative section drops the sign, the zero section applies only to an exact zero, and non-finite values or the general format fall back to formatting plus `rightAlign`. If the text is wider than the column, it goes in whole with no blanks.

Around this, the header declares the new member, with a comment saying it matches `rightAlign(operator()(value), width)`. The printout code should call it and add blanks by resizing rather than building space strings. I still need to check each report that calls `rightAlign` on a formatted amount to decide which ones to switch.

Tests should pin these cases down. Digits must sit in the right place at 1e300 and at the largest double, grouped and ungrouped. Rounding must carry into a new leading digit, as with 99999999999999.95 at one decimal and 999999999999999.5 at none. Check 1e-10 at twelve places, 1.5 with 400 decimals, and the smallest subnormal both with 400 decimals and at two. Rounding to zero must drop the minus, also with literal prefix and suffix text. For appending, the text after the existing line content must equal formatting plus right alignment. That covers padding, an overlong value, the negative and zero sections, NaN giving only blanks, and the general format.